When "More Colors..." is chosen from the colour picker's pop-up, the pop-up stays on screen and is drawn over the colour dialog, which hides part of it. The pop-up should be out of sight while the dialog is open. A torn-off, floating pop-up should come back once the dialog closes, and a normal drop-down one should stay gone.

Today CColourPickerPopup::OnChooseTextEntry sets m_ignoreFocusLoss so the pop-up doesn't close when focus moves, then runs the modal CColorDialog. The pop-up window stays visible the whole time, so it sits over the dialog. I want to hide it with SW_HIDE just before DoModal. After the dialog returns, I only show it again with SW_SHOWNA, so it doesn't take activation, if IsFloating() is true and the window still exists. A drop-down pop-up ends with the choice anyway. A torn-off one outlives it and should reappear. The IsWindow check guards against the window having been destroyed during the modal loop.

A test has to see visibility while the dialog is open. The test hook's color dialog answers right away, so I'm giving QueueColorDialogAnswer an optional callback that runs inside DoModal as the answer is taken. The test covers both cases, docked and torn off. Through that callback it checks the pop-up is hidden during the dialog. Afterwards it checks the window is back and visible only when torn off.